When a variable font is renamed with `make --family`, the instance PostScript names in the fvar table keep the old family prefix. Inter's instances come out as "Inter-Bold" and the like, while the new family is "Quill Demo". Many variable fonts carry such per-instance names, so a renamed font still announces the old family to applications that read them. Each named instance's PostScript name should carry the new prefix, such as "QuillDemo-Bold", and the variations PostScript name prefix (name ID 25) should follow too.

Renaming with `--family` rewrites the family-level name records. It probably leaves alone the records that fvar instances point at through postscriptNameID, and probably name ID 25 too. Those records still say "Inter-Thin" and so on. The fix is to find each instance's postscriptNameID and rewrite that record with the new prefix, which is the family name with spaces removed ("QuillDemo"). Name ID 25 should be set to that same prefix. I would rather build each name from the prefix plus the instance's style than do a text replace of "Inter" across the name table. A blind replace could hit unrelated strings, and it fails when the old PostScript name doesn't begin with the family string. If an instance has no postscriptNameID, or it is 0xFFFF, nothing should change. I still need to check whether a postscriptNameID record can be shared with another name ID, in which case rewriting it in place would change both. I also need to check that the family-to-prefix conversion matches the one already used for name ID 6.

The stock Inter build ships without instance PostScript names. So the test uses fontTools to add "Inter-<Style>" names built from each instance's subfamily name, renames the font, and reads the names back. It pins down all nine instances in order, from QuillDemo-Thin through QuillDemo-Black, and checks that name ID 25 reads "QuillDemo".